Filling and sorting the grid with large folder listings (tens of thousands to 100,000 rows) does more work than it needs to. Bulk-added rows always have their cells copied, even when the caller has no further use for the list. Sorting copies cell strings while comparing, and it rebuilds the layout even when the rows are already in the requested order. Callers also have no cheap way to read all the cells of one row. The grid should fill, sort and read rows without needless copies, and with unchanged results: the same stable order and the same signals when rows really move.

Today `appendRows` takes a const list of `FlexGridRow` and assigns `in.cells` to each new row, then calls `resize(columns_.size())` unconditionally. `QStringList` is implicitly shared, so the assignment is cheap. The resize is not, because it detaches the shared list and copies it even when the length already matches. So every appended row ends up with a deep copy of its cells, whether or not the caller still needs the originals. `sortRows` has a similar cost: the numeric branch builds keys with `row.cells.value(col)`, and the text branch calls `cells.value(col)` twice inside the comparator. That creates QString temporaries on every comparison of an n log n sort. It also always emits `layoutAboutToBeChanged`/`layoutChanged` and permutes rows, even when the rows are already in order.

For appending, I want a move path next to the copy path without writing the loop twice. I'll put the body in a private template `appendRowsFrom(Rows&&)` and use `std::is_rvalue_reference_v<Rows&&>` with `if constexpr` to choose between moving and copying `in.cells`. The const overload forwards the list as is. A new `appendRows(QList<FlexGridRow>&&)` forwards with `std::move` and then clears the source, so the caller's list ends up empty rather than holding moved-from rows. In both paths I only resize when the size differs from the column count, so a list of the right length stays shared with whatever the caller holds. That sharing is harmless: `setText` on the grid detaches the grid's copy, and the caller's list keeps its values. The header needs the template declaration and the overload, and `FlexGrid::AddRows` needs a matching rvalue overload that moves into the model. Short lists still get padded and long ones truncated, as before.

For sorting, I'll compute the keys once. Numeric keys are already precomputed, but through `value(col)`, so I'll switch to a bounds check with `at(col)` and default to 0.0 when the column is missing. For text, I'll build a vector of `QStringView` into the existing cells, using a static empty QString for missing columns. The comparator then compares views with `Qt::CaseSensitive`, which keeps the previous ordering. Iterating with `std::as_const(rows_)` avoids a detach of `rows_` in this non-const method. The views stay valid because nothing touches `rows_` until the permutation step.

Before sorting, I'll run `std::is_sorted` with the same comparator over the identity order. If it already holds, a stable sort would move nothing, so I can return before `layoutAboutToBeChanged`. That skips the signals, the persistent-index remapping and the view relayout. Ties count as in order, because `is_sorted` with a strict comparator only fails on a strict inversion, which matches stable-sort semantics. One trade-off: a view that was listening only for `layoutChanged` to confirm a sort will no longer get it in that case. I think that is acceptable, since nothing moves.

I'll also add `rowCells(row)` on the model and `RowCells` on the grid. They return the row's shared list, or an empty list for the header row and for rows outside the range (`row < 1 || row >= gridRows()`), so callers can read a whole row without one `TextMatrix` call per column.

Tests should cover the copy and move variants of `AddRows` together. Each should give one `rowsInserted` per call, keep order and row data, pad and truncate cells, carry the name color, and return empty for rows 0 and past the end. Changing a grid cell must leave both the caller's list and a list read earlier through `RowCells` unchanged. For sorting, a table of cases should show that no `layoutChanged` fires when the rows are already ascending or descending, including numeric ties such as "x" and "" both reading as 0. Exactly one should fire when a real reorder happens, and the final order must match a stable reference sort.